The login failure tests cannot yet cover a hostile account mirror: one that answers the probe at once but sends the login reply a byte at a time, or streams a reply that never ends. We need a way to stand up such a mirror over HTTPS, with the service's own identity. The aim is to show that a slow or endless server holds the login only until the deadline and is asked only once.

Today the AccountServiceTest fixture can only start the real service through startService, which serves leaf_'s certificate and key and answers correctly. The login tests need replies the service never sends, so I want a plain HTTPTestServer started with startTLS, presenting the same identity. I pass the leaf certificate PEM followed by the CA's, whereas the real service presents the leaf alone, and the client's trust setup for the account service accepts it unchanged. This also needs the HTTP test server header. A static helper suits this because it only reads the shared leaf_ and ca_.

I also want a trickle reply builder. It sets a JSON head declaring a Content-Length of `bytes`, then writes one space per `interval`, pausing before each write. It stops as soon as pause or write fails, so a client that hangs up ends the writer. An optional closeAfter drops the connection after that many bytes, and -1 means never. A login test should pin down three things: the error arrives no earlier than the deadline, it is the unreachable message, and "/login/" is asked exactly once.